Our script-run tools (the exporter and the two benchmarks) each set up their database connection by hand. The benchmarks set the session's date and number formats only once after opening, so a reconnect would lose them. All of these tools should connect the same way, with the formats reapplied after every connect.

Today each tool's main builds the connection inline. It sets params to "SERVER NAME=" plus the target argument, takes the password from NORVA_DB_PASSWORD, and opens. The exporter registers a setAfterConnect hook that runs BEGIN NORVA.SET_NLS_PARAMETERS; END;. The two bench programs instead run that block once, right after open(), so the formats only hold for the first session. That inconsistency is what makes me want one shared routine.

I'll put it beside setUpDatabase in the connection-settings module. I won't reuse setUpDatabase because that one is driven by a ConnectionSettings, names the database "Data_Base" and uses initialDatabaseParams. Script tools only have a target string: a folder or a postgresql:// address. The new routine always installs the after-connect hook and then opens. The module then needs query.h. Each tool includes connectionsettings.h and swaps its inline setup for one call, and the header gets a declaration with a short comment.

A test should pin down three things. The params must carry exactly "SERVER NAME=" plus the target. The password must come from the environment variable, which is empty when it is unset. The NLS block must run on every connect, not just the first.